The layer-section tests still fill the L4 range-code table by writing a count and two parallel column arrays straight into the run context. The run context no longer keeps those arrays, so the tests have to fill the table through its own interface. The tests should also pin that a range text made only of blanks, including a quoted one, gives no X3.TXT line and takes no line number. Finally, the tests should build under g++ 12 without its false warning on one buffer assignment.

The Layers helper sets layerCount and layerFieldCount, then writes L4Count = 2 and fills L4Col1 and L4Col2 at indices 1 and 2 by hand. The run context now holds a single codeTables member in place of those loose arrays and counts, and the range line is written from run.codeTables.l4. So the helper appends the pairs ("1","A") and ("2","B") to that table, in that order. Appending keeps the table's count and bounds in one place, so the test cannot set a count that disagrees with the filled entries.

The layer pass now checks the range text with TrimBlanks and calls WriteRangeLine only when something remains, so a blank range gives no X3 line and uses up no line number. The existing case covers only an unquoted range of two blanks. I want a layer whose range is a quoted field of three blanks as well, since quoting is the obvious way blanks could survive reading. That makes four layers, so the header count goes to 4. X1.TXT then has four lines: the new 2.70 line gets code 0000 and an empty name, and the 3.00 line moves to number 4. X3.TXT stays at two lines, numbered 1 and 2, which is the proof that the blank ranges took no numbers. The check that the next source field is still NEXT confirms that the extra record is consumed in full.

In FieldsBeyondTheRecordKeepEarlierValues, assigning the literal u"A" to section.buffer[4] makes g++ 12 emit a false warning. Building the one-character string with std::u16string(1, u'A') gives the same value without the warning. A short comment explains the form so nobody changes it back.